A scan that is too large to process fails to load, and the only thing the user sees is "Die Bilddatei fehlt oder ist beschädigt." That message is wrong for such a file. It is neither missing nor damaged, so the user has no idea what to do about it. The loader should refuse oversized scans at a scan-specific limit that still lets a 600-dpi A3 scan load. When a page is refused for its size, the user should be told once which page and file it is, its pixel dimensions, the limit, and that it should be rescanned at a lower resolution. Other load failures should say whether the file is missing or unreadable.

Right now `LadeScan` calls `TTiffImage::Load(path)` or `LoadPixmapFromUrl(path)` with no size argument, so only the general picture limits apply. `LadeOriginal` returns null on any failure, and `SeiteFehlt` then shows a single fixed text that blames either a missing file or a corrupt one. A page runs through the pipeline as several full-size pictures at once. That is why scans need their own, lower ceiling, `kMaxScanPixels`. When a file goes over it, the user should hear that the size is the reason.

I'll pass `kMaxScanPixels` to both loaders. When the load comes back null, I need to know why. The loader only returns a null pointer, so I'll read the header with `ReadPictureHeader` and compare `width * height` with the limit. The check is a strict greater-than, so a scan exactly at the limit counts as not too large. I could make the loaders return an error code instead, but they are shared code that other callers use, and re-reading the header of a failed file costs almost nothing. The header check runs only after a failure, so a good load never pays for it.

The notice should appear once per file and size, not on every redraw or every step. I'll keep a set of "path|WxH" keys. If the file is replaced by another oversized scan of a different size, that is a new key and the user is told again. `LeereBilder` clears the set, so a project reset also brings the notice back. A prefetched scan counts as a successful load, so it never reaches this path.

`SeiteFehlt` needs a reason-specific second line. I'll add `ScanFehlerText(path)`, which checks three cases in order. If `FileKind` is not 1, the file is missing. If the header shows it is too large, it gives the dimensions and the 150-million limit. Otherwise the file is damaged or unreadable. That also means `SeiteFehlt` has to take the page's path from `ScanPfad`.

The tests can fake a large PNG by patching the IHDR size and its CRC in a small file. For a 12500×12500 page 3, they should check:

- exactly one notice naming page 3, the file and the dimensions
- no second notice on a later `DoTheSteps`
- a new notice after the size changes to 40000×10000, and another after `LeereBilder`
- the exact `ScanFehlerText` wording for the oversized file
- at exactly 10000×15000, no notice and the "beschädigt" text
- the missing-file text for an absent page

A real 7016×9921 A3 PNG should still load.